When a record's neighbour has been renamed, and another record has since been written under the neighbour's old key, the locator wrongly reports the record as moved to a copy under its old key. This happens even though the row it read holds all of the record's values under a new key. The result should be "renumbered", pointing at that row, because a stale key-only neighbour should not override a full value match.

In `lage`, `verbleibNach` is given `amOrt`, the number of rows found under the key, whether the key still holds, and a lazy callback to `umbauSeit`, which checks for a table rebuild. In the failing case, `amOrt` already says `AmOrt::Umnummeriert`: the row read carries every value and the last-known values of the record, only under a different key. But `umbauSeit` judges by the neighbour. That neighbour is known only by its key, and it looks moved because a different record now sits under that key. So a rebuild is reported, which yields `Umgezogen` to the twin under the old key.

My fix is to keep the callback but short-circuit it. When `amOrt` is `Umnummeriert` and the record has values (not `nurSchluessel`), it returns `Umbau::Nein`. Key-only records still get the neighbour check, since without values their renumbering evidence is weaker. I am not changing `umbauSeit` itself, because the other rebuild cases ("umgebaut", "umgebaut, ein neues Schema") must still end as `Umgezogen`. The test renames the neighbour 'a', inserts a fresh 'a', then renumbers the record and copies it under b. It should expect `Umnummeriert` at "b2".